Prefix search over item names stored as encoded bytes (UTF-8 or a table code page) converts every candidate name in full before comparing a few characters. With many rows this is wasted work. Searching should convert only as much of each name as the comparison needs, and results must stay the same.

Today DecodeUtf8Into walks the whole byte string and writes every unit. CTextCodec::DecodeInto does the same through DecodeByTable, and FindPrefix's matchesConverted calls Convert on the full name, then checks only the first `length` units. I'll give DecodeUtf8Into and DecodeByTable a `most` bound, defaulting to SIZE_MAX so existing callers keep their behaviour. The loop ends once at least `most` units are written. I check the count at the top of each iteration and not per unit, because one step can emit more than one unit. The result can therefore overshoot `most`, but it is always a prefix of the whole conversion. It can also fall short when the input runs out. The header comment has to say this.

On the search side, I'll add a ConvertStart helper. The wide and ASCII forms it handles clip directly. FindPrefix will ask for 4 units first, then four times as many each step, up to the term's length, so most rows fail early. A shorter result means the name is too short. Tests should check two things on random bytes: a bounded decode is a prefix of the full decode, and it has at least min(most, whole) units. They should also cover long terms that differ late or run past the end of a name.